When the memory card is pulled out during a movie export and the recording being exported has no following recording in the lists, the export does not notice the card went. It should fail and report the lost recording, as it already does when a following recording disappears from the lists.

The export worker decides the card was removed in Export::Closed. Today it only compares what the lists hold now with what they held at Start, and only when job.following is not empty. When no recording follows the one being played, that check has nothing to compare, so a removed card goes unnoticed. The player does know: going by the comment I am adding, its index is emptied only when its card goes. I can probe that by asking `playing` for one entry at index 0 through EntriesAt and treating a count of zero as closed. The probe may run on the worker's thread, so it has to be cheap and must not change anything.

I am adding a nullable playingClosed predicate to SaveAviJob; null means never closed. CDlgSaveAVI::OnStart copies it from the context into the job. I do this rather than making the lists check depend on the player, so the worker stays testable. Closed() then ORs the new predicate with the existing lists check. The test should set following to only the recording that goes, make playingClosed report true once it is emptied, and expect the export to fail naming that recording, with the same outcome as the emptied-lists case.